Listing a folder on Linux currently returns every subfolder, including those where another file system is mounted. Listing "/" therefore yields "proc" and "sys", and a recursive walk for font files wanders into the kernel's pseudo files, which is slow and pointless. Folders that are mount points of other file systems should be left out of folder listings, while ordinary folders such as "usr" still appear. The fixed-drive list has to keep giving exactly the same results as today, because both features read the same mount table.

Today ListLogicalDrives does all of its mount handling inside this file. It reads /proc/self/mountinfo line by line and parses each line with ParseMountLine, which takes the device, root and mount point, unescapes the \ooo sequences and reads the type after the "-" separator. When two entries share a mount point, the later one hides the earlier. It then keeps the root mount plus any disk file system type from IsDiskFileSystem that is not removable. It drops points that are not folders, and it drops a mount whose root on the same device lies inside another kept mount's root. All of this sits in an anonymous namespace, so nothing else can use it.

Folder listing now needs the same knowledge. To skip "proc" and "sys" when listing "/", it has to know which paths are mount points and which file systems they carry. A second mountinfo parser in the listing code would copy the unescaping, the field layout with its variable optional fields, and the hiding rule. Any mistake would then exist twice. So I am moving the parsing and the drive selection into a shared platform/posix/MountTable.h. It provides detail::ParseMountInfo, which takes the whole table text, and detail::ChooseFixedDrives. This file shrinks to reading the file and applying the checks that need the live system.

Taking the text instead of a stream keeps the shared code pure. ParseMountInfo and ChooseFixedDrives can then be tested against hand-written mountinfo samples without a real /proc. Two checks cannot work that way: IsFolder needs stat and IsRemovable reads sysfs. So ChooseFixedDrives takes a predicate. Here the predicate is IsFolder(point) combined with either the point being "/" or the device not being removable. That keeps today's rule: the root counts even on a removable disk, but like any other mount it must still be a folder. The disk-type filter, the later-mount-hides-earlier rule and the rule that a nested root on the same device is covered all probably move into ChooseFixedDrives. I need to confirm that it still lets the root through regardless of type and applies the predicate after the hiding step, as the current order does. The returned roots should still end in "/", and each is stored with kDriveFixed.

Edge cases to carry over unchanged include escaped spaces and backslashes in points and roots, and lines whose optional fields are missing or which lack the "-" separator. They also include a file bind-mounted over a file, which containers do for /etc/hosts. A folder mounted twice must keep the first entry. Reading the whole table with rdbuf into a string is fine because mountinfo is small. Failing to open it still returns false.

Beyond this file, FolderListing has to consult the parsed table. When it lists a folder, it should drop any child whose path is the visible mount point of another file system. I still need to decide how it treats bind mounts of disk file systems and whether it reads the table once per listing. The includes for algorithm and set go away here, since nothing in this file uses them any more, but sstream stays for the string buffer.

On tests, the new FolderListing test lists "/" and expects no "proc" or "sys" but does expect "usr". That pins the user-visible outcome on any normal Linux system. The shared module should get its own tests for the things that were tied to the real system until now: unescaping, dropping malformed lines, hiding, the root exception, and same-device coverage.